The titles of MDI sub-windows are still cut short by the style itself. We already shorten long paths ourselves, keeping the file name and eliding the middle of the directory. But the style then trims the text again, so a title can end with a stray ellipsis or lose the end of the file name. The title we produce should be the one shown: it should fit as it is, and the style should find nothing left to cut.

In `TitleBarStyle::drawComplexControl` I work out a shortened title with `titleBarText`. It measures with `bar->fontMetrics` against the label rect's width minus 2. Styles typically draw the sub-window caption in the `QMdiSubWindowTitleBar` application font, made bold, and leave some inner margin. The option's metrics are probably the plain widget font. So my text is measured narrower than it is drawn. The style then finds it too wide and elides it a second time, usually at the right edge. That spoils the middle elision and can hide the file name.

I'll build the font the way the style does: take `QApplication::font("QMdiSubWindowTitleBar")`, set it bold, and hand `QFontMetrics(font)` to `titleBarText`. I'll also widen the margin from 2 to 16 pixels so any padding the style reserves is covered. A small margin would still let the style cut the text on some platforms. A generous one only costs a few characters of path. I'll add a comment explaining that we measure in bold with a margin so the style's own shortening has nothing to cut. A test should open a sub-window with a long path in a narrow title bar and check the drawn text. The file name should survive whole, with exactly one ellipsis, in the middle of the directory part.